The console and Octave lexers each carry their own copy of the loop that walks a highlighted line's tokens and writes their style bytes. The copies already differ slightly. The token-to-byte styling should live in one place, so that a fix to it applies to every lexer and the lexers cannot drift apart.

Today TConsoleLexer::styleText and TOctaveLexer::styleText each loop until hl.GetEol(). For each token they look up the style via AttributeIndex(GetTokenAttribute()) and get the length from GetTokenEx. They map the token's start and end character positions to byte offsets through offsets, clamping the end to text.size() with std::min. Then they fill styles from lineStart plus those offsets. The two copies already differ: the Octave copy casts text.size() to int, and the console copy does not. That kind of drift is what I want to prevent.

The scanners are probably different types that share this interface by convention rather than through a base class. So I am putting a function template, parameterised on the scanner, in the TAttributeLexer header next to the base class. That header then needs QByteArray, QString, QVector and <algorithm>. Each call site becomes one call. The state and range handling afterwards stays as it is in each lexer. A test should confirm that multi-byte characters still get styles on the right bytes, and that the last token is clamped at the end of the line.